The main window class mixes naming styles. Most commands, handlers and load helpers are PascalCase (Load, ExitCommand, HandleSideButton), while neighbours such as showAboutBox, launchEntry and updateDisplayChecks, and Qt itself, use camelCase. A few names also say little about what they do, such as GotFocus and Resize. I want one consistent lower-camel style across the window, its activity frames and the tests, with clearer names where the current ones mislead, and no change in behaviour.

The surface of MainWindow today is load and activate entry points, the menu commands, the toolbar and status-panel handlers, and private helpers like CheckDisplaySize and LoadWindowSettings. They are mostly PascalCase, and they sit beside camelCase members in the same header. Activate is an override, so the base class's virtual has to be renamed at the same moment, or the override stops compiling. ActivityFrame probably shares that base, since it has the same handler trio, so I'm renaming its members too (FitToMainWindow, ApplyBackground, CloseOnLoadError and the rest) and the shared RunEvents helper, which keeps the two window types consistent. Renaming only MainWindow would leave the mismatch in the frames.

Two names get more than a case change. Resize reads too much like QWidget::resize, so onResized makes clear it is a reaction and not a request. GotFocus names the trigger, not the effect. Its job is probably to apply the top toolbar's state, so I'm naming it after that, though the body still needs a look to confirm. CloseOnLoadError becomes closeIfLoadFailed for the same reason. Every connect using a member pointer, every menu lambda and every test that calls these methods directly (activate, smallerScreenDisplay, removeTopToolbar) has to follow. The existing tests should pass unchanged apart from the call names. That shows tested behaviour is identical, and a clean build shows no old name is left in the compiled code.